Our native iterator objects (pluck, and the other iterator builders) currently find their Python type objects through global, process-wide lookups instead of the module instance that created them. We want every iterator to be built against the state of the calling module, so the extension behaves correctly when it is loaded more than once, for example in subinterpreters or on reimport, and no instance shares type objects with another.

Today build_pluck takes only ind, seqs and dflt. It routes to make_rust_iter<GeneralPluckState> when a default is given or ind is a list, and otherwise to make_iterator<PluckState> with pluck_iter_type. Both helpers resolve the Python type with no module context: make_iterator calls cell.get() and make_rust_iter goes through make_hosted. The shared helpers are being changed to take a const ModuleState&, and make_iterator will then call cell.get(module). That means every caller has to pass the module along, and this file is one of those callers.

I am threading the module through explicitly instead of looking it up again inside build_pluck. pluck_body already has it through a.state(), so build_pluck gains a leading const ModuleState& parameter and passes it to both branches. The declaration of build_pluck in the header, and any other caller such as a fast path elsewhere, probably have to be updated to match. A test should check that pluck returns correct results on both paths, with and without a default and with a list index. It should also check that pluck keeps working when two module instances are loaded at once.